The assistant contract tests and the main window tests each build the same harness by hand. Both fake the sponsor page's remote URL, capture message dialogs, install the recording assistant library into the program directory, read back its log, and pin the time zone, the clock and the settings. The module slot tests also repeat the install and log-reading code. When this harness drifts between copies, tests start to disagree about the environment they run in. The setup should live in one place so every host-window test starts from the same known state.

Right now `AssistantContractTest` derives from `EventDatabaseFixture` and does a lot of its own setup in the constructor. It points `CSponsorPage` at a refused URL and installs a message dialog handler that records each text and answers `TRELLIS_IDOK`. It also declares the Paris time zone, a fixed 2026-12-12 10:30 clock and empty settings as members. `MainWindowTest` does nearly the same thing. The difference is that its dialog handler pops scripted `answers` before it falls back to OK. Both classes carry an `Install` helper, though one returns the installed path and the other returns nothing, and both have an identical `AssistantLog` that splits `assistant.log` into lines. The module slot test has a third copy of the copy-and-read logic.

I'll create one shared `MainWindowFixture` that both window test classes derive from. It will own the sponsor page redirect, the dialog capture with the `messages` and `answers` vectors, the zone, the clock, the settings, `Install` and `AssistantLog`. It should take the richer behaviour: scripted answers, defaulting to OK when `answers` is empty. The assistant tests never fill `answers`, so they keep getting OK as before. For `Install`, I'll keep the variant that returns the path, because the assistant tests may depend on it; I still need to check their call sites. The plain copy-and-read steps become two free helpers, one to install the recording assistant under a base name and one to read the recording assistant's log. The module slot test can then call those helpers against its own `ScopedDataRoot` without taking on the whole window fixture it doesn't need.

After that, `AssistantContractTest` keeps only the parts specific to it. That is the sound player stub, `CloseNoticesDialogs` in the destructor, the helper that calls the recording assistant's own exports, and its event and reminder builders. The includes that only existed for the removed setup can go: `HostTestSupport.h`, `MessageDialog.h`, the event database fixture header, `SponsorPage.h`, `LocalTime.h`, the loopback server header and `<sstream>`. Order of teardown needs care. The base destructor runs after the derived one, so the dialog handler and sponsor redirect stay in place while `CloseNoticesDialogs` runs, just as they do today.

No new behaviour is being tested. The existing assistant and main window tests must still pass unchanged, and that is the check that the fixture reproduces the same fixed time, zone, settings and dialog answers the copies had. Anything the assistant log or messages assertions depend on should behave identically.